Some sources no longer match the project's configured formatter. For example, the expected-bytes comparison in CodecTest::everyCharacterRoundTrips runs past the column limit. Every file should be in the formatter's output so format checks pass and later diffs show only real changes. Test behaviour must stay the same.

In everyCharacterRoundTrips, the final QCOMPARE puts the Cp1251::fromQString call and the whole std::string expectation on one long line. The continuation literal "5" is aligned far to the right, under the opening of the first literal. That line is wider than the formatter's current column limit, so the formatter would rewrite it. Other test, tool and benchmark sources have the same drift in their initializer lists, newRow chains and lambda arguments, so I will reformat them all in the same pass rather than fix this one spot by hand.

I will break after the first QCOMPARE argument and start the std::string on its own line, aligned with that argument. The "5" continuation then sits under the first literal. The literal has to stay split. Directly after a hex escape, a 5 would be read as part of the escape instead of as a separate character. So I keep the two adjacent literals exactly as they are and change only whitespace. The assertion is unchanged, and the existing test should pass as before. A formatter dry run over the tree should report no differences.